The wav2lsd --list output is hard to read. Each entry's fields run together at different offsets, so the columns do not line up, and nothing sums the bank up. Columns should line up, and the listing should end with a line of totals: entries, sample bytes, how many are cut short, how many are refused.

Today the listing builds each line by joining texts as it walks the bank. It prints one line per entry and nothing else. The checker in this file, Listed, requires the folder to be unchanged, requires a line naming each file, and requires the count of newlines to equal files.size() exactly. Once the listing pads its columns to the longest text in each, it has to know every entry before printing any of them. It also adds a closing totals line such as "6 entries, 135 sample bytes, 1 cut short, 1 refused". With that line, the checker's exact count fails for every valid listing.

So the verdict should expect files.size() + 1 lines: one per entry and one for the totals. The search for each file's line stays as it is, and so does the check that the folder is untouched. I only count lines here. The exact padding and the wording of the totals are pinned down by the list test's expected output, not by this generic verdict. An empty bank would probably still produce a single totals line, which the count allows for.